The queue page is only checked against the simulator with a single fill running. Nothing shows that it behaves when two or three reels fill at once. Each entry should show Stop while its own reel flows and Start otherwise. It should be marked started and finished by its own fill, not by another fill on the same reel. The operator's selection should stay where it is, in whatever order the fills are stopped and whichever end report the server sends first. Stop should also appear the moment Start is pressed, not only once the server answers.

The simulator tests of the queue page today cover one fill. The demo-batch test presses Start and then waits for `stopEnabled(page)`, so it accepts a Stop button that turns on only when the server reports the fill started. The data module side is being reworked so that `MarkFillFinished` finishes the fill's own entry, found through what `Fills.requested` recorded, instead of whichever unfinished entry of that reel a scan hits first. With that in place, the page's promises need pinning down for concurrent fills, where a report for one reel can arrive while the selection sits on another entry.

In the existing demo-batch test I want Stop to be enabled straight after the click, since the request is already out. Then I wait for `Started` and for `FillQueueDS` to be unsuspended, and check Stop again. `sampleBatch()` leaves this fixture. The workflow test also opens the demo batch, so the path probably belongs in a fixture the dispensing tests share.

For the new coverage I use a small step script rather than a separate test per ordering. `S<row>` selects and starts, `><row>` only moves the selection, and `c<row>` selects, presses Stop and jumps back to the previously selected entry before the server's reports come in. The jump back is the important part: the end reports must land while the grid points elsewhere, often at an idle entry or at another flowing one. The scenarios cover two and three fills, stopped in start order, in reverse and middle-first, with idle rows selected in between. The whole set runs twice, once with the simulator sending the end-of-fill report before the dispense record release and once the other way. `--flow 0 --progress 0` keeps fills running until stopped, so only the operator's Stop ends them.

After every step I check the state in one helper, `checkFills`. The first part covers the data module. `ActiveReels` must equal the sorted reels of started-but-not-stopped rows. The queue must still hold five records, so nothing is appended. There must be exactly one transaction message per stopped fill. Then, for each row, `Started`, `Finished` and a nonzero `StartTime` must match the row's own history. Selecting the row must show Stop exactly when its reel is flowing. The helper remembers `recNo()` and selects it again afterwards, so the check itself does not disturb the script. Before checking I wait until `FillStateChanged` is cleared and the dataset is unsuspended, so the page's own status check has carried the reports to the buttons. For a stop, I wait for both texts, "Reel Inactive : <reel>" and "Reel <reel> fill cancelled", among the status messages added since the click. Otherwise the check could run between the two reports and pass or fail by timing.

There are a few edge cases. A reel's second end report must not finish anything twice. Rows 3 and 4 are never started and must keep Start throughout. Each scenario starts a fresh simulator and logs in anew, and it resets `window` then `tdm` at the end so no fill state leaks into the next run. `errors` must stay empty and `ActiveReels` must be empty at the end.

The `QSet` include comes with the bookkeeping of started and stopped rows. The data module tests need matching helpers that request a fill the way Start does, so `MarkFillFinished` can be tested against an older started entry on the same reel.